Several tests in this file have Italian names, and some are bare noun phrases such as TipiEMarcatori or CodiciDeiCartelli. They clash with the rest of the suite, which is moving to English names that state the expected behaviour. A reader scanning the test output or a failure report cannot tell what went wrong without opening the test body. The Montagne, Indicatori and Cartelli tests covered here should get English names that say what the code does or refuses to do. Their content and what they check must stay exactly the same.

In this file the tests under Montagne, Indicatori and Cartelli carry Italian names. Some are only labels: TipiEMarcatori and CodiciDeiCartelli name a topic but do not say what is expected of it. Others, such as LeRigheSonoRegistrateELOttantunesimaRifiutata, already state a claim, but in Italian. Elsewhere the same cleanup is turning names into English sentences about behaviour. Examples include ReadsTheFieldsByTheRules, SumsBeyond32BitsFailAndChangeNothing and RefusesEachBadRowWithItsCode. So these names now stand out, and a failure line in the runner output says little to someone who does not read Italian.

The fix is a rename and nothing else. I keep the suite names Montagne, Indicatori and Cartelli as they are, because the other files keep their Italian suite names too, such as Stazioni, Rallentamenti and ProgressiveOrdina. Only the test names move to English, and each one follows what its body checks. TipiEMarcatori becomes ReadsTheTypesAndTheMarkers. The 81-row test becomes RowsAreStoredAndTheEightyFirstRefused. The board-and-marker overlap test becomes AMarkerDoesNotCoverABoardButABoardCoversAMarker, which matches the comment inside it. CodiciDeiCartelli becomes EachBoardGetsItsCode, RifiutiDeiCartelli becomes RefusesTheBoardsItCannotHold, and the long-caption test becomes ACaptionTooLongForItsEntryIsAFailure. I could have translated word for word, but a bare translation like "TypesAndMarkers" would still be a label. I would rather the name read as a claim the test proves.

The names must stay valid gtest identifiers. I use plain CamelCase with no underscores, so they cannot collide with the generated class names. Each name must also stay unique within its suite. I spell out numbers such as "EightyFirst" instead of using digits at the start of a word, to keep the sentence readable. The case structs, the row text, the expected codes and the cell checks all stay as they are. Nothing about what is asserted changes.

Cartelli also holds OttantunoCartelliEntranoIlSuccessivoNo, which still has an Italian name. It probably wants the same treatment so the suite reads evenly, and I should check whether that rename belongs here too. Any test filters in build or CI scripts that refer to the old names by string would silently stop matching. That needs a look across the project. The rename runs across several test files, so I want the style consistent: a present-tense sentence about the code under test.

No new test is needed. The check is that the whole suite still builds and runs with the same count of tests, and that the listing shows the new names in place of the old ones. Since only identifiers change, every assertion should behave exactly as before.